The ReadMe and About dialogs don't look right. In ReadMe, the margins and gaps between notes are generous enough that, with the font we actually ship, the last notes can be clipped at the bottom of the window. Every note should always be fully readable. The About box has a large empty space between the version text and the Close button. It should show the game's logo there, centred, the way the tip notice now shows it.

Right now the ReadMe constructor lays its numbered notes out in a QVBoxLayout with contents margins of Px(300) at the sides, Px(240) above and below, and Px(150) between notes. The dialog's size is fixed elsewhere by the design, and nothing checks that the layout actually fits. If the fallback font sets wider text, the wrapped labels get taller and the bottom notes get cut off. I'll tighten the margins to Px(270)/Px(180)/Px(270)/Px(150) and the spacing to Px(90), which recovers room while keeping the look. Tightening alone can't guarantee a fit, though. So after building the layout I'll ask totalHeightForWidth(width()) how tall it needs to be and grow the window if that's more than height(). I'll only grow it, never shrink it, so the designed size stays the minimum. Widening the window instead would break the design width and change where the text wraps.

For About, I'll add a QSvgWidget that loads ":/pictures/logo.svg". I'll name it "Logo" so the stylesheet and tests can find it, fix it at PxSize(2475, 2475), and centre it between two equal stretches so it sits in the middle of the spare space. This file probably needs the QSvgWidget include and the svg module linked, which is still worth checking. Tests should pin down that every ReadMe label's geometry lies inside the dialog, and that About contains a child named "Logo" placed between the version text and the Close button.